The unit-name check accepts some names that Free Pascal still cannot compile. Words such as bitpacked, otherwise and cppclass are reserved in the compiler's ObjFPC or Delphi modes but pass validation. Names that clash with the unit's own element type (Byte) or with units every program loads implicitly (System, ObjPas and a few others) also get through. The result is a generated unit that fails to build, or breaks any program that uses it. These names should be refused up front, with an error message that says why.

Today `CheckUnitName` runs a series of checks: emptiness, length, first character, allowed characters, and finally `IsPascalReservedWord`. That last check lower-cases the name by hand (ASCII only) and binary-searches a sorted table of 75 reserved words. It returns false early for anything longer than 14 characters, the length of "resourcestring". The table covers Turbo Pascal, Delphi and Free Pascal's default mode, but not ObjFPC. That is why bitpacked, cppclass and otherwise slip through, even though some mode still reserves them. I add those three, which makes 78, and keep the table sorted; the existing `static_assert` with `is_sorted` will catch a misplaced entry. "resourcestring" is still the longest entry, so the length shortcut stays valid.

The second class of failures has a different cause, so I want a separate `UnitNameProblem` value for it rather than folding it into ReservedWord. A unit named Byte collides with the element type of the array the unit itself declares. A unit named System, ObjPas, fpintres, lineinfo or si_prc collides with units that Free Pascal loads into every program on this platform in these modes. These are plain identifiers, not reserved words. Calling them reserved would mislead the user, so they get their own message: a unit name cannot be a name that every Pascal program already uses. The enum in the header gains TakenName, and `UnitNameErrorText` needs a matching case, otherwise the switch leaves the reason empty. The header comment on `CheckUnitName` should mention the new rule too.

Both lookups share the same lower-case-and-search logic, so I pull it into a small template, `InLowerCaseList`, that works on any sized array. `IsPascalReservedWord` becomes a one-line call to it. The length guard carries over unchanged. It still compares against 14, which is safe for the taken-names list because every entry there is shorter. The new list also gets a sort assertion. I could have merged the taken names into the reserved table and saved one search, but then the user would get the wrong error text, and the reserved-word function would lie about what it tests.

Order of checks matters a little. Reserved words are tested first, then taken names. No word appears in both lists, so the order only affects which message wins in some hypothetical overlap. Case handling stays ASCII-only, which is fine because earlier checks have already rejected any byte outside letters, digits and underscore. Near misses such as Bytes, SystemUnit and ObjPascal must stay valid, since matching is exact and not by prefix.

Unit tests should pin down all of this. The new reserved words should be rejected in mixed case (bitpacked, Otherwise, CPPCLASS) as ReservedWord. Each taken name, such as Byte, system, LineInfo and si_prc, should give TakenName. Bytes and SystemUnit should be accepted.

Beyond that, I want the compiler itself to confirm the list. A compiler-backed test writes a real unit for each refused name and for each near miss, using the same header, data line and footer the run produces. It compiles a check program in -Mfpc, -Mdelphi and -Mobjfpc, then runs it. The test expects that every refused name fails in at least one mode and every near miss succeeds in all three. That keeps the list from growing names the compiler would actually accept.